The undo benchmark reports its timings as wall-clock milliseconds. On a machine that is busy with other work, those numbers grow and swing from run to run, so undo and redo costs cannot be compared reliably between runs or builds. The figures should measure only the work this process does, so they stay meaningful on a loaded machine. The output or usage text should say which kind of time is reported.

The benchmark times each phase with a QElapsedTimer. It calls start once before the subtree removal, and the helper ms reads nsecsElapsed, converts it to milliseconds and restarts the timer. That measures wall-clock time, so any other load on the machine gets counted in removeMs and the later figures. I want processor time for this process instead. std::clock from <ctime> gives that on POSIX systems, with no new dependency. I'll wrap it in a small CpuTimer holding the start clock value and a restart method. That keeps the call pattern in main the same: construct the timer, restart before each measured region, then call ms. The one real adjustment is that t.start() becomes t.restart(). The timer starts counting when it is constructed, so the first measurement has to be reset right before RemoveNodes, or the setup work would leak into it.

There are trade-offs. clock() has coarse resolution on some platforms and can wrap over long runs. It also counts CPU time on all threads on Linux, which is fine here. Sub-millisecond steps may therefore read as zero, which is acceptable for large-tree operations. I'll note in the header comment that times are processor milliseconds. The QElapsedTimer include may become unused; I should check whether anything else still needs it. To check the change, run the benchmark under background load and confirm the reported figures stay roughly stable.